The download-job measuring tool runs one launcher download in a process of its own, so that its memory cost can be seen. With --manifest it only measures the framework's full JSON parse of a manifest. The launcher's everyday path is different: it reads a branch manifest into compact records instead. So the tool cannot show what that path costs in peak memory and address space. It should be able to run a manifest job the way the everyday launcher does. It should then report the number of files read, so the real path can be measured and compared with the full parse.

Today the tool accepts an optional --manifest flag before the url. In that case it casts the job to RetrieveManifestJob and connects manifestFinished. That signal prints "parsed" with the root keys of the QJsonObject, sets the exit code to 0 and quits. Nothing in the tool asks the job to read as records, so the RetrieveManifestJob path that calls CompactDocuments::readBranchManifest never runs under measurement. That path now takes its parse estimate from the records reader itself instead of running a separate estimator thread, which makes its memory profile worth measuring on its own.

I'll add a --records flag that only counts directly after --manifest. Making it a modifier of --manifest keeps the argument parsing simple. It also avoids a meaningless combination, since records only exist for manifests. When it is set I call readAsRecords() on the job and connect manifestRead. That signal hands over a shared_ptr to a CompactBranchManifest. I print "parsed" with the size of its files, set the exit code and quit. I reuse the "parsed" word so scripts that read the output keep working, only the count means files rather than keys.

Not every manifest ends up as records. If the records reader doesn't take a body, it probably falls back to the framework parse and emits manifestFinished instead. So I keep the --manifest connection in place alongside the new one. Either signal ends the run with exit code 0, and a failure still prints "failed" through the existing handling. The usage line and the header comment both need to mention [--manifest [--records]]. The comment should also say that the files count is printed only when the records reader takes the manifest. Because the usage string grows, the fprintf has to be rewrapped, and the tool now needs to include CompactDocuments.h.

Whatever test or measurement script drives this tool should run a branch manifest with --manifest --records. It should check for exit code 0, a "parsed" line with the expected file count, and the peak and address-space lines. It should also feed a body the records reader leaves, and confirm the run still succeeds through the full-parse path.